Batch jobs report to their page awkwardly. Each row gets a fake percentage that ticks on a timer. The end of the job is a "done" call with row -1, an empty path and success set. Pages cannot learn how many files succeeded, failed or were cancelled. How many tools run at once is also capped by a fixed, shared thread pool, so a higher tool limit is silently cut down. I want each file to say when its tool really starts and how it ended, with its output. I want one end-of-job notice carrying the totals, and the tool limit alone to decide concurrency. The old map-based job interface should go.

Right now BatchJob is a QThread that feeds FileTasks to the global QThreadPool, capped at BatchJob::kPoolThreads. A toolsAtOnce row name says that is ten workers at once. Each FileTask shows 3 % as soon as the pool picks it up, then steps the percentage on a timer whose interval tests shorten through setProgressInterval. The page learns of a result through notifyParentDone(path, row, success). It learns the job has ended from the same signal with row -1, an empty path and success true. Cancelled rows come through notifyParentCancelled. There is also a constructor taking a heap-allocated QList of QMaps with "id" and "path" keys. All of this is noise on the page side. The percentages say nothing about real work, the end marker is overloaded, and nobody can tell the totals without counting.

The cap is also a real defect. Because the pool is global and fixed, a ToolSlots limit above kPoolThreads is never reached. The old test even asserted that the most concurrent runs equalled qMin(bound, kPoolThreads). Since the pool is global, one job's waiting tasks also occupy threads another job could use. Moving the job onto its own pool, sized to the lesser of the tool limit and the file count, fixes both problems. The job no longer needs to be a thread itself, so it becomes a plain QObject.

The reporting then becomes three signals. There is fileStarted(row), fired only once a tool slot is acquired. There is fileFinished, carrying a FileResult with the row, a status of succeeded, failed or cancelled, and the output path. There is finished, carrying a JobSummary with the three counts. Both result types cross threads by queued connection, so they have to be registered as metatypes in installShutdownHooks. The shutdown comment about the global pool's destructor blocking on a queued call no longer applies and needs rewording. BatchJob::setUpPool goes away. JobSettings moves to an Operation plus a format string instead of imgType and formatIndex, so the panels and pages that build settings change with it.

There are edge cases to keep. A task must check for a stop before it waits for a slot, and must not announce a start once a stop has been requested. That way a stopped job reports cancellations, not starts, for rows that never ran. A file still places and reports its result before handing on its slot, so one row's start never overtakes another row's result. A page closed mid-run must still not delete a running job. With the QThread gone, the destroyed() handling now guards a job, not a thread.

This test file follows all of that. The listener records "s:ROW", "d:ROW:1|0" and "c:ROW", and "end" on finished, keeping the summary. The test connects deleteLater to finished instead of QThread::finished. mapsWithoutIdOrPath and the setProgressInterval calls go, along with the map-based construction in the shutdown child, which now builds a JobFiles list directly. pageClosedMidRun waits for row 1 to start instead of for "p:3:3".

The tests should pin down the following. In toolsAtOnce, threadCount() must equal qMin(bound, fileCount), and the peak number of concurrent tool runs must equal the bound itself. Each row starts exactly once and before its result. No more rows than the bound are running at any moment. The first bound starts are the first bound rows. The summaries must add up as expected: zero for an empty job, one failure when the chosen folder is missing, and one success with the rest cancelled after a stop. The overlapping jobs must both finish, with three successes counted for the first.